Callers such as this benchmark reach straight into Session's public fields: the plan folder, the current plan and the loaded page's file. That lets any caller leave a session half set up, and it blocks changing the class's internals. Session's state should be set and read through a narrow interface, so every user goes the same way.

Today the benchmark's diary helper builds a Session, assigns plandir and currentplan directly, and then sets the calendar date. BM_PageSwitch hands session->currentfile to DoNotOptimize. All of these are raw public fields. Session is moving to setters for what a caller configures (setPlanFolder, setCurrentPlan, setOptions) and to a read-only page() view for what a build leaves behind (currentfile, currentplan, plantitle, pagedate). So this file stops compiling unless it follows along.

The fix here is mechanical. I call the setters in the same order as the old assignments, before setCalendarDate. I read the file through page().currentfile, which still gives DoNotOptimize the same value to hold onto. I could keep some fields public to save churn, but a mix of the two styles defeats the point.

The same change has to reach the test fixtures, the show command and the test helpers. The benchmark's timings and label stay as they are. The test that matters is the existing suite, plus this benchmark building cleanly.